While TSNs are missing, every inbound packet carrying DATA gets its own SACK. Building that SACK costs time in proportion to the whole span of TSNs held beyond the cumulative TSN, not to the number of gaps. A peer that sends one TSN just past the cumulative TSN, one far beyond it, and then keeps repeating the near one forces that full walk on every packet. Advancing the cumulative TSN is also done one TSN at a time. The wanted outcome is that SACK building and cumulative-TSN advancement cost in proportion to the number of gaps. The SACKs themselves must stay the same, including at 2^32 wraparound and at the gap-block limit.

Today the received-TSN tracker keeps one slot per TSN from its base, in a deque of bools. `make_sack` calls `for_each`, which visits every slot, and folds consecutive TSNs into gap blocks as it goes. So each SACK is linear in the distance between the lowest and highest held TSN, and a span near 65535 is paid again on every duplicate. `advance_peer_last_tsn` pops one TSN per loop iteration. Both costs follow the span. They should follow the count of runs.

I will store the held TSNs as a sorted vector of runs, each with a first and last TSN, and expose them in TSN order. `pop_run` removes the lowest run when it starts at the given TSN and returns its last TSN. Advancing the cumulative TSN then jumps a whole run per iteration. `make_sack` emits one block per run. It stops once `kMaxGapBlocks` blocks are filled, or when a run's start offset passes 0xFFFF, and it clamps an end offset above 0xFFFF to 0xFFFF. That keeps the old behaviour of keeping the lowest blocks. I prefer runs over keeping the bitmap and skipping false stretches, because any scan of the bitmap still walks the span. Offsets come from `Tsn::forward_distance`, so wrap is handled the same way as before. Inserting a TSN has to extend a run at either end, merge two runs when it fills the gap between them, and count duplicates inside a run. `drop_through` has to split a run it cuts through.

Tests should pin down the runs against the SACK on the wire. The cases are: in-order data, a single gap, runs growing up and down, a TSN joining two runs, the gap filled, duplicates inside a run and below the cumulative TSN, TSNs wrapping past 2^32, and more runs than fit (the first 256 kept). The unit test for `pop_run` needs a look, as does one for `drop_through` mid-run. A benchmark of a span held open should show the cost flat across spans.